Some X11 applications set their WM_CLASS, _GTK_APPLICATION_ID or _KDE_NET_WM_DESKTOP_FILE only after their window maps. The running-apps tracker identifies each app once at launch, so these apps stay misidentified. They should be re-identified when those naming properties change, and listeners notified.

Today the tracker asks for PROPERTY_CHANGE events only on the root window and refreshes when _NET_CLIENT_LIST or the active window changes. A pid is identified once, when it first appears in the presence. So a client that names itself late keeps whatever identity its bare window gave it. I will subscribe to property changes on every client window whose pid is in the presence. I keep a map from window to pid (watched_) so that a naming-atom notify on one of those windows can mark the pid in a set (renamed_) and schedule a refresh. That fits the existing debounced refresh better than re-identifying inside the event handler. In the header I need <set>, the two members, and two private helpers: one that rebuilds the watched map from the table, and one that re-identifies the renamed pids and reports whether anything changed.

Ordering matters. I rebuild the watch list before the facts are read, so a rename cannot slip in between the two. The constructor also has to watch the windows that are already running. After a rename, appsChanged_ must fire even when nothing launched or terminated. There are edge cases to think about: a renamed pid that has since terminated, and windows with no pid, which get skipped. A test should show that a window whose WM_CLASS changes after mapping ends up with the matched identity, and that appsChanged fires once.